The Modbus RTU simulator answers to a single slave address, so you cannot test a master that polls several devices on one line. For that you would have to start several simulators, and they cannot share a terminal. The --slave option should accept a set of addresses, such as 1, 1-5 or 1-3,7. The simulator should then put one device, with its own settings, at each address on the same line. A broadcast should reach all of them. A malformed or out-of-range list should be rejected with a clear message. Given a single address, the simulator should behave as it does today.

Today the option parser reads --slave through reader.read into a single options.slave. That value is bounded from 1 to SimDevice::kHighestSlaveAddress. It feeds both the device's netAddress and the address libmodbus listens on. SimServer holds one SimDevice reference and serves every request that libmodbus hands it. The limit to one address is built in at every layer, and it starts at parsing. The reader's number helper only knows single integers.

In the parser I accept a comma-separated list. Each item is either an address or a range "a-b", and both ends of a range are checked with number against 1..kHighestSlaveAddress. I reject an item that has more than one dash, a missing or out-of-range end, or a reversed range. I do not reject duplicates or disorder. Instead I sort and make the list unique, so "3,1-3" quietly becomes 1,2,3. That matches the usage text's promise of one device at each address. Errors go through reader.fail with a message that shows the accepted forms and echoes the input. An empty item such as "1,,2" fails because number gets an empty string. That is probably fine, but a test should confirm it.

The field becomes options.slaves, a vector, so every user of options.slave has to change. deviceSettings takes the address explicitly. The line's libmodbus slave starts as slaves.front(). The log message lists the addresses. The server holds a map from address to device. libmodbus still hears only one address at a time. For a request to another address on the line, it returns 0 with the frame still in the buffer. The server then replays that frame through the capture socket pair as that slave's, so the CRC and the length checks stay with libmodbus rather than being duplicated by hand. Broadcasts go to every device.

Tests should pin down the parsing: "1", "1-5", "1-3, 7" with spaces, a reversed range, "0", an address above the highest allowed, "1-2-3", and deduplication. On the server side, tests should check that requests to a second address get their own device's answers, and that a write broadcast changes every device.